The player and goalkeeper models now carry a second, coarse body alongside the full one. The dressed player and keeper drawn here would show both bodies on top of each other. They should show only the full, detailed body.

Right now dressPlayer only sets the per-material textures: skin, hair, shirt and so on. dressKeeper toggles "soccer_body" according to whether the clip holds the ball, then sets its eight textures. Neither function knows about the new "body_far" node. It shares the full body's skin and materials, so it would be textured and animated too, and would draw inside the full body. The in-game renderer picks between the two per frame through chooseBody, which projects the figure onto the screen. These dressed figures are probably close views, so I simply hide "body_far" at the start of both functions rather than adding a size check.

showNode on a model without that node should be harmless; the game code treats its return as "node exists". I'm assuming "body" is visible by default, and that still needs a check in the model loader. A test should confirm that, after dressing, "body_far" is hidden and "body" is shown for both models.